The command line can already check and build IBANs, but it has no way to check a SEPA creditor identifier (Gläubiger-ID) that clubs need for direct debits. Users want to type one, with or without spaces, and get it back normalized or a clear reason why it is wrong.

The CLI file already has RunIbanCheck, which parses arguments with no options, insists on one positional argument and prints "valid" plus tab-separated data or "invalid" plus the reason with ExitFileError. A creditor ID check should behave the same way, so scripts can treat both alike. I'll add RunCreditorIdCheck on that pattern and have it call core::CheckCreditorId. That function still needs a look, but it appears to return either the normalized ID or an error with a message. The output is "valid" and the ID with a tab between them. It goes through *id, so uppercasing and stripping spaces happen in core and not here. A missing argument gives ExitUsage after a German message.

The function also has to be declared in the header, registered as "creditor-id-check" in main's command table and described in the usage text. Tests should pin down several cases. DE98ZZZ09999999999 is valid. A lowercase, spaced form normalizes to that same ID. A wrong check digit exits with 1 and an error about the Prüfziffern. A German national part that is one digit short exits with 1. No argument at all exits with 2.